Every device examine currently pumps SDL events itself, so the keyboard and the mouse each drain the queue at their own moment in a frame and see different slices of input. Each frame should instead be pumped once, with the keyboard and mouse reading the same record of that frame.

Today keyboard_examine calls events_pump. The pump pushes each key change into the keyboard through keyboard_on_key, which maps the SDL scan code to a set-1 code and keeps a live table. While the screen has focus, the examine copies that live table into the snapshot. The mouse works the same way, so each examine drains the queue at its own moment, and the two devices read input up to different points in the frame. The callback also puts media-internal plumbing into this public header. I will drop the pump call and keyboard_on_key and the live table. The examine then builds the snapshot directly from the keys-down record of the frame's events_pump. It clears the snapshot, maps every SDL scan code through set1_code, and zeroes code 0, because keys without a set-1 code land there and must not count.

Keeping the callback and only moving the pump would still couple the pump to every device. Reading one shared record keeps the pump ignorant of who consumes it. Without focus the snapshot and latches stay as they were, as before. The header comment now has to say that the snapshot reflects the frame's pump, so the frame loop needs a look to make sure it pumps before examining. A test should pin down three things: a held key reads 128 after an examine, an unmapped key does not make key_down(-1) report a key, and two examines with no new pump give the same snapshot.